Several sources in the project do not match the layout the shared formatter configuration produces. Long initializer lists, wrapped boolean expressions and one-line function bodies are laid out by hand, so running the formatter rewrites them. Every unrelated edit then picks up layout churn, and any check that expects formatted sources fails. I want the affected files, including the objects-tree builder with its sets of skipped property names and hidden methods, brought into the formatter's canonical layout. Behaviour must not change: the same names are skipped or hidden, and the same members are classed as functions.

The objects-tree source keeps two static sets. One is the names skipped while walking script values so that the built-in prototypes do not loop. The other is the method signatures hidden from view. The skipped set is packed several entries to a line in hand-aligned columns, which the formatter does not keep: it puts one entry per line, aligned under the first entry. The hidden-methods set goes the other way. The formatter fills its lines up to the column limit, so "deleteLater()" and "_q_reregisterTimers(void*)" end up on one line. In build(), the arrayConstructor condition is wrapped after the equals sign, but the formatter wants it to start on the assignment line and break after the logical-and. None of this changes meaning. The entries are identical and in the same order, and they sit in a QSet, so order would not matter anyway.

The other files drifted the same way, so I'm reformatting them in the same pass rather than file by file. That covers short one-line function bodies expanded into braces, long call chains broken before .arg, vectors packed into columns, and lines that now fit rejoined. I'm running the formatter over the files, not fixing them by hand, because hand tweaks are exactly what caused the drift. I have to watch string literals: any adjacent-literal concatenation must stay byte-identical, and nothing should be split inside a literal.

No test should need to change in meaning. The existing objects-node and resource tests should pass untouched, which shows the skipped and hidden names and the "Kx…s" array-constructor rule still behave the same. Beyond that, a formatter dry run over these files should report no differences. That check is what actually pins this work down.